Today, a search on a text key field of an SQLite-backed table is answered by a fresh lookup query each time. An update that follows such a search is also run in full, even when the record already holds every value being written. In a write transaction that steps through many records by a text key, this repeats work. Searches on an indexed text key should be answered more cheaply. Updates that would store nothing new should be skipped, with the same results and the same commit behaviour as now.

Right now the table remembers only the last search's record in `located_`. `InternalUpdate` uses it to leave out key columns that would be written unchanged, but it always prepares and runs an update statement. I want a search on a text key field to be able to walk that field's index, using a new `TSqliteKeyWalk` held in `walk_`. That is only allowed when `KeyWalkable(field)` finds text affinity and an index order that needs no sort. The answer is cached per write transaction in `walkChecked_`, `walkCheckedField_` and `walkable_`, like `plainUpdatesChecked_`. `WalkLocate` returns false when it meets an entry that is not text, so the caller can fall back to the ordinary search.

The walk keeps a statement open. It must stop wherever the transaction ends or the table loses track of the data: `Commit`, `RollBack`, `ReleaseConnection`, `ReplayLog`, `RecoverTakenBackWrites`, and `Handle`. `Handle` should also reset `count_`, `anchors_` and `nextRowid_`, because the caller may write through the raw connection. In `InternalUpdate`, if the walk stands on `id` as read since the last write, I can compare its current row against the new values with `RowHoldsValues`. If every assigned value matches, no statement runs at all, and the record is still kept for commit points. A walkable schema probably has no triggers, which is why skipping the update is unobservable. Tests should pin down the skip, the fallback on non-text entries, and the walk being stopped at every transaction end.